When the disk fills, the log file can end in half a line, and the lines that never reach it vanish without a trace. Every record in the file should be either whole or absent, and a reader should be told how many lines are missing and why, at the place they went missing.

Today `file::write` loops over `::write`, retrying on EINTR and continuing after short writes. On any other error it returns `last_system_error()` and drops its local `done` count. On a full disk the kernel accepts what fits and then refuses the rest, so part of a line can already be in the file. The caller only gets an error code and cannot tell how many bytes went out, so it cannot undo them. I will keep the two-argument overload as a thin wrapper for existing callers. I will add an overload that reports `written` through a reference and sets it to zero first, including on the bad-descriptor path. That gives the log's file output the count it needs to truncate the partial line.

The rest of the fix lives in the file output. It seeks to the end and uses `ftruncate` to remove `written` bytes. If that fails, it checks on the next open whether the file ends in a line break. It also counts the lost lines and writes a notice with the count and reason once the file accepts lines again. Tests should pin down that `written` equals the bytes actually written when a write fails partway. They should also check that the old overload behaves as before.